Sound effects are read and decoded from disk only when they first play, which can happen in the middle of a frame during gameplay and cause a hitch. Every effect a level uses should already be loaded when the level starts. If samples are turned off, nothing should load.

Today c3DGame::StartLevel shows the level start message, gets the explosion manager and redraws the loading screen, but it leaves sounds alone. The sound keeper loads a sample lazily through LoadSample the first time PlaySample asks for it. That puts file reading and decoding inside a game frame. The level start already has a loading screen and is a natural place to pay that cost. So I want the keeper to walk its whole sample table and load every alias that is not in _loaded_samples yet. It should return at once when _samples_off is set. I'll call it right before the loading screen redraw. I'm adding it to ISoundKeeper as a virtual with an empty default so other implementations stay valid. I'm fetching the keeper from game::SoundKeeper() with a null check, because there may be no keeper.

Edge cases: samples already loaded are skipped, and a file that cannot be read should only log the existing error while the rest still load. The test should pin these down. With samples off, nothing loads, so a later LoadSample still returns true. With samples on, after one play and then the bulk load, every readable alias is reported as already loaded. The missing file produces the error in the log. A following PlaySample gives a channel that is playing.